Several test files, including the bitmap font tests, have drifted from the project's formatting style. Trailing comments are not aligned to a common column, brace-initialized case tables are padded to column widths that no longer match their contents, and some long assertions run past the line limit. Because of this, running the formatter over the tree produces noise, and reviews of real changes in these files get mixed up with whitespace churn. The tests should be brought into the form the formatter produces. No assertion, value or test behaviour should change.

In the font test file the code is correct but badly laid out. The three glyph descriptions passed to fntText end in trailing comments that sit one column further right than the formatter places them. The case table in WidthCountsAdvancesAndTheSpacingOfEachDrawnGlyph pads every entry to a wide fixed column, so "AB" and "BC" carry runs of extra spaces. Meanwhile the longer "~x0041B" entry sets the width for its own column. In ALineOfTextDrawsItsGlyphsWhereRendered, the comment on the check at cx, 31 is not aligned with the comment on the cx declaration just above it.

The fix is to accept whatever the formatter outputs, not to align things by my own taste. If I hand-tune the columns, the next formatter run will just rewrite them again. So in the table I let each column take the width of its widest entry, pull the glyph comments in by one space, and push the cx, 31 comment out so it lines up with the comment above it.

The same cleanup applies to the other test files that share the drift. That covers aligned trailing comments in the GLES, actor motion, filter and collision tests, wrapped long EXPECT_EQ and EXPECT_TRUE calls in the boot splash, title menu, pause menu, script and serializer tests, and a fix to include ordering so that support/TempStorage.h sorts before support/game. In the collision case tables the formatter may pack short entries together on one line, such as {-9, -9, true} and {-10, 3, false}. That looks a little odd, but I keep it so the formatter stays stable on these files.

Nothing to do with behaviour should move. Every literal must come through untouched: the glyph tuples, the spacing and scale values, the expected widths of 9, 13, 11, 0 and 7, the pixel colours, and every comment's text. Before finishing I will compare the files with whitespace ignored to confirm that only layout changed. The existing tests are the check, and they should pass exactly as before. A second formatter run over these files should then report no changes.